When a run is interrupted and does not wind down by itself, its scratch directories stay on disk. The last-resort path of an interruption should also remove any temporary scratch directory that is still alive, so an interrupted run leaves no leftovers behind.

Today ScratchDir removes its directory only from its destructor, best-effort, or through remove(). If an interruption outlasts its grace, the watchdog ends the process through end_process with a signal, and no destructor runs. The directory then lingers until something else sweeps it. The new last-resort registry already tracks process groups for ChildGuard and held locks for RunLock. It can also track directory paths, which it removes on a thread of its own for a bounded time. So each ScratchDir should register its path while it exists.

I give ScratchDir a LastResortEntry member, built in the constructor from path_ with LastResortEntry::scratch_directory. It has to be declared after path_ so that path_ is already set when the entry is built. When the ScratchDir is destroyed, the entry is dropped with it.

One point still needs a look: remove() empties path_, and whether the entry should be reset there too, so the registry never holds a path that is already removed. Moves also need checking, so that a moved-from ScratchDir does not keep a live entry.

A test should interrupt a run that holds a ScratchDir and check that the directory is gone after the process ends.